Whenever the toolbar's state changes, the buttons are probably set again whether or not their own state changed, and each redraw paints a whole picture. After a Cast, only the buttons whose enabled state actually flips should be redrawn. For example, the sixth Cast turns Cast off and Save on, so those two should redraw and no others. This avoids wasted painting and flicker.

Redrawing a toolbar button repaints its whole picture, so any button that is set again without changing still costs a full redraw. The fix is to compare the new toolbar state with the last one applied and touch only the buttons that differ. That needs a starting point: once the buttons are created, the stored state should begin as all on. The first comparison then has something to measure against. This probably assumes the new buttons start enabled, which still needs a check. I am also moving the toolbar wiring into one connect step, and the button-type numbers into a shared header so both forms use the same names.

The test should pin down exact counts, not just "fewer". I load the rig, cast five lines (7, 8, 9, 6, 7) and record every button's RedrawCount. Then I cast an 8 and check the differences. Cast and Save should each show exactly one redraw, and every other button zero. Comparing whole arrays also catches an extra redraw on an unrelated button.